Code that reads box headers on its own, from a stream or its own buffer, has no public way to turn those header bytes into a box. The parsing that the span and stream helpers use is private to the box module. Such readers should get the same parsing, with the same fit checks, instead of copying it.

Today the header parsing lives in an anonymous-namespace helper, HeaderAt, in the box implementation file. BoxAt uses it for spans, with the available bytes limited to the given end after that end is clipped to the span. TopLevelBoxAt uses it after reading a header from an istream and takes gcount as the available count. It returns nothing when the offset is past end, when fewer than kBoxHeaderSize bytes remain before end, or when fewer than that are available. It also returns nothing, per the comments, when the header or body does not fit. Any other reader that fetches header bytes itself has no way to reach this.

I plan to move the helper out of the anonymous namespace and declare it in the header as ParseBoxAt. SizeForms will default to Any there, and I will document it. Its behaviour stays the same. BoxAt and TopLevelBoxAt will call the renamed function. I prefer this to adding another stream overload, because callers read their headers in different ways. Tests should check that ParseBoxAt and BoxAt agree on the same bytes. They should cover an available count smaller than the header size and an offset past end.